When packing to an archive, the save dialog lets the user pick a file that already exists and even asks whether to replace it. Saying yes leads nowhere, because packing never replaces an existing file and refuses afterwards. The dialog closes, and the user has to start the pack again to pick another name. What is wanted is a dialog that does not offer to replace. When the chosen name is taken, the dialog should say so and stay open so the user can type another name straight away.

At the moment AskPackFile calls the static QFileDialog::getSaveFileName with the caption, the proposed path and the pack filter. That dialog has its own overwrite confirmation, so for an existing file it asks "replace?". Once the user agrees, WritePack checks symlink_status on the target and returns kExists. The dialog has already closed by then. The question offers something the packer will always refuse, and the user loses the dialog.

The static helper gives me no hook to refuse a name while the dialog is open. I'll subclass it as TPackFileDialog, declared in the header; the header then has to include QFileDialog instead of forward-declaring QWidget. It sets AcceptSave, keeps the caption, directory and filter, and selects the proposed filename. DontConfirmOverwrite turns off Qt's own replace question. DontUseNativeDialog is needed because a native dialog would not route through my accept() override. In accept(), when exactly one file is selected and it is not a directory, I use the same symlink_status existence test as WritePack, so a dangling symlink also counts as taken. For a taken name I show kPackExists through a QtUiPort parented on the dialog and return without accepting. Directories pass through to QFileDialog::accept so navigation still works. AskPackFile then runs exec() and returns nullopt on reject or an empty selection. The old empty-name check stays after that.

The packer's own kExists check remains in place for the race where a file appears after the dialog closes. A test should open the dialog on an existing file name and press accept. It should then check that an error message appears, that the dialog is still visible, and that nothing is written. A fresh name should still be accepted and come back from AskPackFile.